The main window caption never shows that the open document has unsaved changes. It should give the usual modified mark after the document name, which comes from the caption as "name[*] - Kiv". The mark should appear when the document is changed and disappear again once it is saved. Users need to be able to tell at a glance whether their bookmarks are saved.

Today the frame sets its title to plain "Untitled - Kiv" or "name.kiv - Kiv", so Qt has no slot in the caption for the modified star. The fix I want is to write the title with the "[*]" placeholder after the document name and let the frame's idle update call setWindowModified from the document's IsModified. Qt then shows or hides the star itself and never shows the placeholder text. That is better than building a title with a literal asterisk and rebuilding it on every change. It also keeps windowTitle() stable: it always holds "[*]" whatever the modified state.

Because windowTitle() now returns the placeholder form, every test that compares the caption has to expect "Untitled[*] - Kiv", "named.kiv[*] - Kiv" or "other.kiv[*] - Kiv". In this file that is the automation open that breaks off and the Open that goes through under a modal window. The same holds for the start-up and lifecycle tests elsewhere. A new frame test should check that isWindowModified turns true after SetModifiedFlag and OnIdle, and false again after DoFileSave.